The full-run test of the example port only ever builds with whatever `make` comes first on PATH. On the test machines that is GNU make. On FreeBSD the ports tree is driven by BSD make, so the case that matters most for real users is never checked.

I want the same full run checked under both makes. With each make, the tool should exit cleanly with an empty stderr and produce the same log, the same module tree, the same config and desktop files, and the same file modes. Where BSD make is not installed, that part should be reported as skipped, not as a failure.

Today the full-run test calls `run({"-8", "-9", port})` once and checks everything afterwards. It checks the status, the empty stderr, the sorted log including the commands make echoes, the tree under `out_dir`, and both `zub.conf` files. It also checks the kmenu entry, the xdg desktop and menu entries, the copied icon, the file modes, and that `/etc/make.conf` and `/tmp/<pid>` are gone. Which make runs is left to PATH, so only GNU make is exercised.

To get BSD make in front without touching the system, I put a directory holding a symlink named `make` that points at `/usr/bin/bmake` ahead of the rest of PATH for the tool's run. That needs a way to pass a PATH prefix through `run`. I plan to give `ToolRun` a `path_prefix` and pass a `ToolRun` as a second argument. I still need to check whether the harness already supports this, or what it takes to thread it through to the child's environment. An empty prefix should mean an unchanged PATH, so the GNU case behaves exactly as before.

I could write a second test with the same body, but all the expectations would then be duplicated and would drift apart. Instead I wrap the whole existing body in a loop over `""` and `"/tmp/bmake"`. A `SCOPED_TRACE` says "make" or "bmake", so a failure names the make that caused it. The expectations stay word for word the same. The point is precisely that both makes must yield identical output, including the echoed command lines such as `sleep 1` and the `cp`, `chmod` and `ln -sf` lines. If BSD make echoes differently, or the example port's Makefile relies on GNU-only syntax, this test will show it. I may then have to adjust the port, not the expectations.

The second pass must not see what the first left behind. The build installs into `/usr/local`, and the tool writes its modules into `out_dir`. At the start of each pass, therefore, I empty `/usr/local` entry by entry, which keeps the directory itself, and I recreate `out_dir` fresh. Otherwise the second run could find already-installed files and report a different set of found lines.

There are a few edge cases. I create the symlink before checking that `/usr/bin/bmake` exists. That is harmless, because a dangling symlink is only followed in the bmake pass, and that pass is skipped first. The skip sits inside the loop, so the GNU pass has already run and been checked before `GTEST_SKIP` ends the test. The test will then be reported as skipped even though the GNU half passed, which I accept. `create_symlink` throws if the link already exists, so this relies on `/tmp` being fresh for each test, as the fixture probably ensures. That needs a look. The `/tmp/<pid>` check uses each run's own pid, so it does not collide with `/tmp/bmake`.

The test should therefore pin down, for each make separately, all of the following: a zero exit status, an empty stderr, the exact sorted log, the module tree, the byte-exact config, kmenu and desktop files, the icon copies, the 0755 and 0644 modes, and that no `/etc/make.conf` or per-pid temporary directory is left behind. The test name changes to say "with either make", since it no longer singles out writing both modules.